Printing a session's invoices from the Previous Invoices page depends on a callback that the page owner has to wire up. If it isn't set, clicking Print silently does nothing. The main window should own the invoice printing for the session, and the page's Print button should always print that session's invoices.

Today GenerationPages exposes a PrintEntry std::function, and PrintButtonClick returns early when it is unset. Printing therefore works only if TMainForm remembers to assign it, and the page test can only check that a callback ran, not that invoices were printed. I'll have TMainForm own an InvoicePrinter next to the ledger, built in CreateSession on the session, and pass it to GenerationPages by reference so the button calls PrintInvoices directly. A Printer() accessor throws AppError before a session exists, the same way Ledger() does, and it serves the other print windows. LoadPrintDataPath has to copy the resolved path into the printer on both the found branch and the fallback branch. FormDestroy resets the printer before the ledger and session, because it works on the session.

The test builds a real printer with a print path under its home directory. It should check that clicking Print produces the data file, shows no messages, and writes invoices 1 and 2, each with its rows and a "Calculated Total" closing row, and that status messages were shown.